With FSClouds textures, a Stop or Exit clicked during the live run's cloud start-up is not acted on until the whole 30-second wait ends. Both should take effect within one pass, and the simulator's own cloud texture should be restored exactly once before the run ends or the program exits.

Today `waitAndYield` sleeps one `passSeconds` and then calls `yieldAndTest`, which is where a Stop or Exit is noticed. The en-route routine's FSClouds start-up instead waits 30 seconds in a single `sleep_secs` call followed by one yield. A click during that wait therefore goes unanswered for the full 30 seconds. I want `waitAndYield` to take a number of seconds and wait them one pass at a time, yielding and testing after each sleep, so every long wait in the run shares the same loop. Giving the en-route code its own loop would duplicate the stop test. If the seconds are not a multiple of `passSeconds`, the last sleep is the remainder, and zero seconds means no sleep at all.

The existing Stop-and-restore test gains an Exit case. It builds a second `LiveRun`, resets `stopcreating` (probably left set by the first run's Stop), sets a texture, and calls `exit()` in yield 2. It expects `ProgramEnd`, exactly two yields, and the `setcloudtexture wiederherstnachip` restore as the last call, made exactly once.